Opening the journal window on a large book takes far more memory than the list it ends up showing. Every line is first held as raw query cells, then as a full list of journal lines, and only then as the rows of the list, so the peak holds several copies of the whole journal at once. The journal window should load with a much lower peak memory while showing exactly the same rows as now. readJournal, journalRow and journalRows must keep giving the same results for their other callers.

At present readJournal opens a Recordset over the ulazizlaz/artikli/pi/dokumenti join, ordered by ulazizlaz.id. It turns each record into a JournalLine and shares article names and header texts through two QHashes keyed by id. journalRows then walks the finished vector and builds a QStringList per line. It keeps hashes of date texts by Julian day, quantity texts by the float's bits, price texts by the double's bits, and amount texts by the pair of quantity and price bits. The window calls journalRows(readJournal(path)). At the peak, then, the Recordset's cells and the whole vector of JournalLine are alive together, and later that vector and the growing vector of rows. That is the cause of the memory cost, and nothing in the rows themselves needs it.

My plan is to read and convert in one forward pass. The database side gets a forEachRow that hands each statement row to a callback as a RowView, keeping nothing. I pull the per-row reading into a local readLines that builds one JournalLine at a time and passes it on. The row building moves into a RowMaker object that carries its text caches between calls. Then readJournalRows just feeds readLines into RowMaker, and the window calls that instead. readJournal stays as it was from the outside: it collects the lines readLines hands it. journalRows and journalRow keep their behaviour through RowMaker. Freeing the lines right after building the rows would not help, because the peak would still hold both.

While I am here, two caches are worth reshaping. Ids of a book count up from 1, so a vector of optional entries indexed by id is cheaper than a QHash for names and headers. An id that is negative or at least 1 << 22 falls back to a hash, so odd ids still work. The vector grows to id + 1 plus half its current size, which keeps regrowth rare. The amounts cache does not pay for itself: amounts are nearly all different, so each key takes memory and almost nothing is shared. I drop it and format the amount for each line. Quantities, prices and dates repeat often, so they keep their hashes.

Some edge cases. A RowView is only valid inside its callback, so anything kept must be copied out. textOf and toDate already produce owned values, and the lambdas passed to the id cache only run inside the callback. The article and header ids can be null from the left joins, and such lines must keep empty names and header fields as before. Receipts versus issues still pick the columns for quantity and amount. Returning a const reference from the dense vector is fine within one call, even though a later resize may move the entries, because each reference is copied into the line at once.

Other pieces change with this. The header gets readJournalRows, and the journal window's loadJournal switches to it. The database layer needs RowView::value to give the same conversions as Recordset::value, so I will split the integer and text conversions out so that both use them. The memory benchmark should read VmHWM from /proc/self/status. getrusage's maximum can include memory a child process inherits before exec, so it would hide the gain.

A test should check that readJournalRows gives exactly journalRows(readJournal(path)) on a book with receipts, issues, lines lacking an article or header, and repeated figures. It should also check that journalRow of a single line matches the matching row. The benchmark should then compare the peak memory of opening the window before and after.